The routine that writes one field line into an LDT text sits on a hot path and runs for every field of every record. Its output is correct and must stay byte-for-byte the same. It should be written as a plain, tight in-place fill of the buffer, in line with the speed-up work going on in the record-handling code.

Today `LdtText::field` grows `m_bytes` once by the full line size. It then fills it through a post-incremented pointer: three length digits, the field key, each content byte mapped through the charset `Table`, and a trailing CR LF. The conversion maps byte to byte, so the length is already known before the loop. Nothing is wrong with the result. I only want the write to be as direct as possible and to read clearly as an in-place write. I set the three digits and the closing `\r\n` by index from the current pointer. I copy the key starting at `at + 3`. I walk the content with a raw pointer from `data()` to `data() + size()` instead of a range-for. I keep the single `resize` rather than appending piece by piece, because appending would bring back per-byte capacity checks. The code path for notes above stays the same.

The edge cases are empty content and bytes at or above 0x80. For empty content the loop does nothing and CR LF follows the key directly. High bytes must go through the `unsigned char` cast into the table. A test should compare the whole output line with the current output for an empty field, a short ASCII field, and content with high bytes under each charset.